The key pad test file has grown a layer of small tests that restate internal tables and helpers: the packed-digit serial decoder, the per-product key count table, and a test that only measures how long a silent framed key pad makes a read take. They duplicate coverage the behavioural tests already give through the emulated device, and they break whenever a table entry or timeout changes, even when nothing a user sees has changed. Trim the suite so that what remains checks what the library does for callers, without losing real coverage.

Right now this file has two kinds of tests. Most go through a `Rig` and the emulated HID layer. They open a key pad, exchange requests and check what comes back. Three others call helpers directly. `SerialFromDeviceInfo` gets hand-packed bytes and is expected to return 123456 and 999999. `KeyCountForModel` is checked against a list of product IDs mapped to 144, 96, 84, 48 and 30 keys. `ReadDeviceKeyCodes, SilentFramedKeyPadCostsTheWaitPerKey` checks that a silent 0x074F pad makes the emulated clock move forward by exactly 30 times `kFramedTimeoutMs`.

The first two restate the lookup rules rather than test them, and the behavioural tests already cover them. `BothTransports, DeviceInfoCarriesStatusAndBcdSerial` decodes a BCD serial through a real device-info read. `ReadAllKeyCodes, ReadsOnlyTheModelsKeysAndZeroesTheRest` depends on the model's key count being right, because it reads only that many keys. The timing test pins a cost, wait times key count, and not a result. Its one behavioural claim is that a silent pad leaves the cache zeroed, and that case is probably covered elsewhere. I still need to confirm that before I drop it. I could instead keep the direct tests and trim their tables, but they would still copy the implementation line for line, so removing them is cleaner.

Removing them can lose edge cases, so I want to check them first. The all-nines serial, 999999, is only exercised by the direct test. I need to look at whether the device-info test, or a spec it builds, covers the top of the BCD range. I also need to check whether any remaining test uses a 144-, 96-, 84- or 48-key model through `ReadAllKeyCodes` or `ReadDeviceKeyCodes`. If only 0x1224 and 0x1227 are used, a bad table entry for the larger pads could slip through. In that case the better fix is to add a product ID to a behavioural test, not to bring the table test back.

The same cleanup runs through the sibling test files. `ModelIdentity`, the value-caps report-ID check and the over-long framed message refusal go too. The cross-thread exchange test gets a short reply delay on the BLE pad, so that unserialised exchanges would actually overlap and fail. Its loop drops from 60 to 40 so the added delay doesn't make it slower. After this, the file should still build with the same helpers, and every remaining test should pass unchanged.